The race list's arrival order is wrong. It sorts on the clock time as text alone, so the pigeons that were never clocked come first. A day-2 arrival at 06:05 lands ahead of a day-1 arrival at 14:25. "Hora" also shows a missing time as "00:00:00" in the list but as empty after an arrow-key reload. The arrival order should run by the day of the race as a number, then by clock time, with pigeons not clocked at the end. A pigeon not clocked should show an empty "Hora" everywhere, just as the entry form's clock box holds it.

Today `listRows` builds its query with `order by c.comprobacion, c.rowid` for `ListOrder::Arrival`. That is a plain text sort on the clock time. Null values sort first, so unclocked rows lead the list, and the day in `dia` is ignored completely. `horaShown` takes a `missing` string and returns it only when the value is null. The list passes "00:00:00" and the arrow-key reload passes "". Any other stored value goes through the `@@:@@:@@` formatting when its third character is not a colon. So a stored "00:00:00", an empty string or blanks are shown as if they were real times, and a true null shows differently depending on which path loaded the row.

The cause is that "not clocked" has no single definition in this code. The ordering and the display each make their own partial guess. I would rather not add more special cases to the sort expression here. Instead I want to rely on the shared helpers in common/results: `common::notClocked` to decide whether a value is unclocked, and `common::arrivalOrderSql("c")` to build the order clause. That way the list sorts and shows rows the same way the rest of the program treats arrival. `horaShown` drops its second parameter and returns an empty string for anything not clocked, so the `missingHora` default on `listRows` goes away too, and the arrow-key reload path will need a look so it calls the new signature. The header comments for `ListOrder` and `horaShown` should describe the new rules.

The edge cases are subtle. A day is a number, so day 10 must come after day 9, not between 1 and 2 as text would put it. A clocked row with no day should count as day 0, before day 1, which matches how `actconcurso` already treats a missing day. Null, empty, "00:00:00" and blank-only clock values must all count as not clocked. Those rows go last and keep rowid order among themselves, which the existing `c.rowid` tiebreak gives. A compact value like "101112" still formats to "10:11:12".

The existing list test has to change its expectations. 05-9, clocked at 10:11:12 with no day, now comes first, and 05-8, which has no clock time, now comes last with an empty hora. The velocity call drops its final argument, and the old assertions about "00:00:00" versus "  :  :  " go. `actconcurso` also switches to `storedDistance` for the stored distance, but that is separate from these tests.

I will add two tests. The first is a table-driven check of `horaShown`: null, null text, "00:00:00" and "   " all give an empty string, while "101112" and "08:15:30" give a formatted time. The second stores nine rows that mix days 1, 2, 9 and 10 with several kinds of unclocked values. It expects the list to run 24-2, 24-6, 24-1, 24-4, 24-9, 24-8, and then the unclocked 24-3, 24-5, 24-7 in insertion order.